The checker verifies that a receiver's stored copy of a message group holds exactly the files that were sent, each once. It does not check what a recipient's window was shown. A window can display a group's text that matches a real sent intent but list missing, extra or duplicated files, and nothing flags it. The window journal should be held to the same rule as stored messages. Such a mismatch should fail as "identical", marked "file-twice" when a name repeats, and the message should say the window was shown it.

Today checkReceivedFiles builds two multisets, the stored file names from m.files and the sent names from in.files, and fails "identical" when they differ. It adds the "file-twice" tag if any received name occurs more than once, and the message is phrased as "<login> holds the group". In the window-journal loop, a shown line is matched to an intent with match(field(line, 4), journalFileNames(field(line, 5))). If there is no match, or the sender or recipient is wrong, it fails "shown". Otherwise it only counts repeats for "twice" and never compares the shown file list to what was sent.

I'll pull the multiset comparison out into a helper that takes a prefix string, a plain vector of names and the Intent. That way the stored-message path (through namesOf(m), which probably needs adding or checking elsewhere) and the journal path (journalFileNames of field 5) share one rule and one failure text. I prefer this to duplicating the comparison inline in the journal loop, because then the "file-twice" logic and the message format can't drift apart. While moving it I'll fold the repeat detection and the name listing into one loop, and return early when the sets are equal.

In the journal, I only run the check when the matched intent has files. A text-only intent needs no comparison. The check goes in the else branch, so an unmatched line reports only "shown" and not also a spurious "identical". I'm unsure whether match already requires the file names to agree. If it does, the new check mostly catches duplicates or order-insensitive differences, which is worth confirming. Tests should cover three cases: a window shown a group with a file listed twice fails "identical" tagged "file-twice", a window shown a group missing a file fails "identical" untagged, and a correct group passes.